When a charge save sends its COMMIT and its number draw together, and both answers are lost, the save is later looked for by guessing. The code takes the patient's request rows numbered since the save began and matches slip, items and consecutive numbers. That guess fails when another workstation charges the same items in the meantime. It also cannot tell a save the server rolled back from one it is still running. The recovery should instead ask the server directly whether the save was kept and which rows it wrote. It should never report a save as kept or lost on a guess.

Right now `readAhead` reads the request counter through `RequestCounterNow` when `drawsWithCommit()` holds, and keeps it in `m_numberedFrom`. If the save's last exchange comes back empty, `withNumbers` runs `SavedSince`, which returns the patient's rows with `RequestNum` at or above that mark. It groups them by slip and accepts a slip whose items match the save's items in order and count, under numbers that follow one another. If two sets fit, it reports `ambiguous`. This is inference from side effects. A concurrent charge of the same items defeats it. Finding no match says nothing about whether the transaction aborted or is simply still open on a session the server has not yet dropped.

The server can answer this exactly. I take the save's own transaction id with `pg_current_xact_id()` as the save begins. Later, `pg_xact_status` gives "committed", "aborted" or "in progress", and `xmin` on `tbPulmoMaster` picks out exactly the rows that transaction wrote. I put both into one statement: a one-row outcome, left-joined to the patient's rows only when the outcome is committed, ordered by `RequestNum`. One round trip then settles both questions, and an aborted save still returns a row carrying its outcome. `xmin` is a plain xid, so the stored xid8 is cast down before the comparison. If the outcome comes back empty, because no row came back or the status is NULL, or if it says "in progress", the caller should throw a `DbError` rather than decide. A committed save whose rows have since been rewritten by another transaction no longer matches on `xmin`. It must be told as not whole and never saved again.

These statements are PostgreSQL-only, so they go into `serverOnly()`, and the counter-based pair leaves `all()`. The mark is asked for unawaited right after `CounterRowMade`, so it rides along with the gates' reads. Before `runInOneExchange` I take its answer, falling back to a plain `scalar` if it has not arrived, so the id is known before the last exchange goes out. `m_numberedFrom` becomes a `QString m_transaction`. `UnconfirmedSave` carries `Transaction` instead of `NumberedFrom`. `withNumbers` reports `kept` instead of `ambiguous`, and its callers in the outcome code probably need a look to use that flag.

Tests should pin down several cases against a live server. A committed save returns its rows in number order with the slip. A rolled-back save comes back as not kept with no rows. A transaction still open makes the lookup throw. A committed save whose rows were updated afterwards yields no numbers and is not treated as saveable again. The query-list checks should also confirm that both new statements prepare on the server with their sample values, and are not expected on the embedded engine.